The test suites each carry their own small helpers for probing rendered images: bounding boxes of one colour, bounds of everything that is not the background, the set of colours present, COLORREF-to-RGB conversion, pixel counts. The renderer tests, the symbol display tests, the widget helpers and the window tests have grown near-identical copies that differ in argument types and in whether they return QSet or std::set. The same probes should live once in shared test support, be used by every suite, and keep all existing tests passing with the same meaning, so a fix or improvement to a probe reaches every suite.

The renderer tests define their own helpers in an anonymous namespace. ToRgb turns a COLORREF into a QRgb by taking the low byte as red, the next as green and the third as blue. A Bounds template unions a 1×1 QRect for every pixel that satisfies a predicate on QRgb. ColourBounds and InkBounds are thin wrappers that take a COLORREF, convert it once, and match equal or unequal pixels. Colours collects every pixel into a std::set<QRgb>. The symbol display suite has its own Find that does the same job as ColourBounds, but compares QColor through pixelColor. The widget helpers have a CountPixels, and the window helpers use a Colours that returns QSet.

The problem is this duplication. I want one shared header of image probes in a testsupport namespace that every suite pulls in with using-declarations. The shared signatures have to suit callers that already work with QColor, such as the symbol display tests and CountPixels, so ColourBounds and InkBounds take a QColor. In the renderer tests I would rather wrap each COLORREF constant with kestrum::ToQColor at the call site than keep a COLORREF overload in the shared header. That keeps the shared code free of Windows colour types beyond ToRgb. ToRgb itself moves to the shared header, because RowIsFilled still compares canvas.pixel against ToRgb(kWhite). HasNeighbour stays local because only this suite uses it.

The main risk is a change in what equality means. The old renderer probes compared raw QRgb values, including alpha. If the shared versions compare pixelColor against a QColor, the result depends on ToQColor producing an opaque colour and on the canvas format giving alpha 255 for every pixel. The canvas is probably RGB32, so this should hold, but I still need to check ToQColor and the canvas format. Otherwise InkBounds would suddenly call every pixel ink, or ColourBounds would find nothing, and assertions such as the band containing the yellow glyphs would silently lose their meaning. The empty case must also still give an empty QRect, because DecodedTextTest asserts that InkBounds is non-empty and the symbol tests check isEmpty.

Settling on std::set for Colours forces the window-test comparisons that used QSet<QRgb>{...} to become std::set<QRgb>{...}. The size checks in the antialias test carry over unchanged. The window helpers also lose their own Find, file helpers and message reading in favour of shared ones, and ReadBytes callers become ReadText. I need to confirm that the shared reader still returns the raw bytes of a BMP, since the save test checks the "BM" prefix and the size. TestFolder becomes a shared temporary directory plus a member that switches the current folder. Member initialisation order matters there: the base directory has to exist before the current folder is set to its path.

In this file, each InkBounds and ColourBounds call gets the ToQColor wrap, and the includes gain the shared header. The local std::set-based Colours goes away. I should check whether <set> is still needed for anything else here.

No new behaviour is intended, so the existing suites are the real check. The renderer geometry tests (box spanning the full width, band containment, outline spacing widths, alignment, clipping), the symbol display bounds, and the window colour-count and saved-image tests must all pass unchanged. If anything, a small test of the shared probes themselves, covering an empty image, an opaque colour match and a non-background bound, would pin down the equality semantics that all of these now depend on.